The termios translation of line settings quietly runs any speed it doesn't recognise at 38400. A setting the device can't use, such as 57600, 300 or zero, is opened at the wrong speed instead of being turned down. Unknown speeds should be refused outright, and every speed the device supports should be checked against its termios code when the project builds. Separately, the list of 36 candidate settings should come from the search module, so that callers and tests use a single source for the search order.

Today linetermios::forLine maps the baud rate through a switch whose default returns B38400. Any rate outside 1200–19200 therefore lands on 38400 with no error. That hides bad settings and disagrees with what the device can actually do. I'll replace the switch with a table of speed/code pairs and have forLine return std::optional<termios>, giving nullopt when the rate isn't in the table. Clamping to a default is the mistake I'm fixing, so I won't keep it. I'll also add a static_assert that every entry of kSpeeds has a code. kSpeeds probably comes in through line_settings.h. If the device's speed list grows, the build will then break instead of the line falling back to a default.

Every caller now has to handle the optional. The read test here dereferences it because its inputs are candidates the device accepts, and the holds test does the same. Production callers still need checking. They should probably treat nullopt as a failure to open, not dereference it blindly.

In the same pass, candidateSettings moves from its own header into search.h under the ops namespace, next to searchSteps and isSearchCandidate. This test, the network test and both timing programs need to include search.h and call ops::candidateSettings. A new speedCode test should check that each supported speed sets both the input and output speed to its own B-code, and that 57600, 300 and 0 are refused, not run.